The Y4M reader should accept the files ffmpeg writes for 4:2:2, 4:4:4 and greyscale video, and return every frame as I420. Luma should come through unchanged, chroma should be a fair downsample, and greyscale chroma should be neutral. Formats it cannot handle, such as 10- or 12-bit samples or an alpha plane, must be refused clearly. The refusal should name the Y4M colour-space token both in the log and in the open error, for example "unsupported Y4M colour space 'C420p10'". Users who capture or convert with ffmpeg otherwise get unusable input or a vague failure.

The existing test checks that ffmpeg's 4:2:0 files are read byte-exact. Nothing yet pins down what happens with other chroma layouts. The reader needs to know the colour-space parameter well enough either to convert to I420 or to reject the file with that parameter in the message. I will make the tests state both outcomes against real ffmpeg output, skipping when ffmpeg is not installed, rather than against hand-made streams. ffmpeg is where these files come from, and its own I420 conversion is a reference I can compare against.

For the accepted formats I use an odd size, 35x21, so that the chroma plane rounds up to 18x11. This exercises the edge columns and rows that a careless halving would drop. Luma must match the stored bytes exactly. I find each stored frame by taking the data after the header line, dividing it by the three frames, and skipping the six-byte "FRAME\n" marker. Chroma cannot be held byte-exact to ffmpeg, because a box filter and ffmpeg's scaler may round differently. The source is the smooth gradients pattern, so any reasonable downsampling lands close. I bound the summed absolute difference below four times the number of chroma samples, which means a mean difference under 4. For gray, both chroma planes must be exactly 0x80. Every case must also yield three frames and report end of file.

For the refused formats I pick three that fail in different ways: yuv420p10le (C420p10), yuv422p12le (C422p12) and yuva444p (C444alpha). These need "-strict -1" for ffmpeg to write them. Opening each file must fail. The reader's log, captured at "y4m_file_reader:2", must contain "Unsupported Y4M colour space <token> in <path>" and the general "Can't read Y4M file <path>". The open error must read "unsupported Y4M colour space '<token>'". Carrying the exact token lets a user see at once which ffmpeg option to change.

On the reader side, a 4:2:2 file needs vertical averaging of chroma and a 4:4:4 file needs averaging in both directions. Both must round up for odd sizes. A mono file needs synthesised neutral planes. The per-frame byte count used when reading must follow the stored layout, not the I420 output size, or frame boundaries will drift after the first frame. The header parser has to tell a bit-depth or alpha suffix apart from a plain layout, so that C420p10 is not taken for C420.